The growth step of a polymorphic population is slow when it has many utilisation genes with many alleles. For every genotype, which is one combination of alleles, the increaser is called and recomputes per-allele quantities such as Hill responses and allele-times-intake products. These quantities depend only on the allele, so the same work is repeated across the whole cross product. The built-in increasers should get this growth much faster, with bit-identical results. Plug-in increasers must keep working unchanged. Callers that grow populations concurrently also need a way to collect the step's messages somewhere other than std::cerr.

Today processReproduction gathers alleles and captures, then runGenotypeLoop walks an odometer over the utilisation genes. chooseFrom keeps a running float-rounded product of shares in partialSize and fills genotypeAlleles. Inside that loop every genotype calls increaser->calculate with the full argument list. genotypeSize handles the cases where there are no genes, one gene (an exact double product), or more than one gene (rounded to float). The increaser therefore redoes every allele-only term once per genotype, even though each such term is a function of one allele and the captured amounts. With several genes the number of genotypes is the product of the allele counts, so that redundant work is what costs time.

My plan is to compute each allele's term once per step and fold the terms along the odometer. The new AlleleTerms class holds up to three channels per gene level. choose(gene, allele) copies the previous level and multiplies or adds that allele's term into the gene's channel. result(size) combines the final level in the increaser's own order and precision, so the bits match calculate. I could instead memoise inside each increaser or change the Increaser interface, but that would touch plug-ins. Keeping the terms outside and selecting them with forIncreaser means plug-ins and subclasses of the built-ins, which forIncreaser returns null for, simply fall back to calculate.

The increaser member is public and can be swapped between steps, so I cache the terms keyed by typeid(*increaser) and rebuild them when the class changes. Three conditions send a step down the per-genotype path: callIncreaserPerGenotype is set for comparisons, payOff says the genotype count is too small to gain anything, or prepare fails. prepare fails when a gene names a substrate that has no captured amount. In that case calculate must still report the error exactly as before, including staying silent when every genotype is below the minimal size.

I am restructuring the loop so the last gene becomes an inner row, and nextRow turns the odometer over the earlier genes only. The row loop computes the final size from partialSize[last] and the share. It keeps the rule that a single gene gives an exact double while more genes round to float. It adds the cells to that allele and to each earlier chosen allele. The case with no genes now returns early from runGenotypeLoop as one genotype of populationSize. The empty-allele check stays before it, and chooseFrom now stops before the last gene. genotypeResult dispatches to alleleTerms->result or to calculate.

Populations may grow in parallel, and reportMissingIncreaser writes to std::cerr. So I am adding a processReproduction overload that takes an ostream, and the old signature forwards to std::cerr. The header needs the new members, includes for ostream, typeinfo and AlleleTerms, and the renamed private functions. The population set probably uses the ostream overload to buffer messages per population and emit them in order. That code still needs a review for thread safety of each processor's cached terms.

Tests should grow populations with each built-in increaser over several gene counts: zero, one and several genes, including allele counts above and below the payoff threshold. They should compare the new sizes and alleleCells bit for bit against a run with callIncreaserPerGenotype set. They should also cover swapping the increaser class between steps, a gene naming an uncaptured substrate, a plug-in increaser, and the missing-increaser message going to the supplied stream exactly once.